Selection and hover highlighting in the recent-files table is decided separately in each cell, from the raw style flags and palette. That lets it drift from how other views, such as the grid, mark selected items. The table should resolve the highlight state once, in the shared way, so its row background and title text color match the rest of the app.

Today drawFile reads State_Selected and State_MouseOver from option.state itself. It passes those two booleans plus option.palette into FilesTableRowView::drawBackground, then chooses the title pen as HighlightedText or Text from the Active palette group depending on selection. So this cell defines its own idea of what a selected or hovered row looks like. The grid's title drawing is probably already moving to a common marker; for example, GridItemTitle now exposes markerRect so the marker geometry can be reused. I want the table to use a single state derived from the style option by SelectionMarker::stateOf. The background gets that state, and the text color comes from SelectionMarker::textColor given the state and the normal Active Text color as the fallback.

This means the signature of FilesTableRowView::drawBackground changes from taking the palette and two flags to taking the state. Every other caller needs updating, and so does the row view's own implementation. I keep the path-showing branch and the title elision as they are. A test should check several cases: an unselected, unhovered row still draws in plain Text color; a selected row gets the marker's text color; hover alone does not change the text color unless stateOf says it should.